The simulated registry used in tests never fails. Every create, delete, query or set succeeds as long as the key exists. That leaves us unable to test how the program behaves when Windows refuses a registry operation, for example with access denied while a checkbox value is written. Tests need to make chosen operations on chosen keys or values fail, the way a real refusal would. That way error paths, such as aborting with a message when a value cannot be set, can be pinned down.

Right now SimRegistry's CreateKey, DeleteKey, QueryValue, SetValue and DeleteValue only fail for structural reasons. A missing key gives NoKey, an empty path fails DeleteKey, and a missing value fails DeleteValue. Nothing lets a test make an existing key or value refuse access. The option-writing code is about to throw CommandAborted when WriteDwordValue does not report kDone. I want a test that drives that path, and the simulator gives me no way to trigger it.

I will give the simulator a public hook. It is a std::function that takes an operation kind, a path and a value name, and answers whether to refuse. A private Refused helper treats an empty hook as "never refuse", so existing tests keep passing unchanged. For key operations the name is empty. Each entry point checks the hook at one spot. CreateKey and DeleteKey return false. The value operations return RegStatus::Failed, which is how the simulator already reports a failure. I put the check after the NoKey test, so a missing key still reports NoKey and a refusal applies only where the key exists. In SetValue the check also comes before ++changes_. A refused write therefore does not bump ChangeCount, and a test can assert that nothing was written. I chose a predicate over a fixed list of denied paths because tests can then match on operation, path or name in any way they like.

Tests should pin down three things. A refused SetValue returns Failed and leaves both the value and ChangeCount untouched. A refusal on one name does not affect others. Refused key creation and deletion leave the tree as it was.